Saving a PIN can report success on a full disk and leave a truncated PIN file, because a failure that only appears when data is flushed goes unnoticed. The PIN file should be saved like other files: written fully or left untouched, owner-only permissions, and a clear error message.

Today `PinStore::setPin` opens its own `QSaveFile`, writes the content, and calls `commit()`. It never checks `flush()`, so a write that fits the buffer but fails on flush goes unnoticed. After the rename it sets owner-only permissions, ignores whether that worked, and syncs the folder through `TextFile::SyncFolder`. Errors come back as the raw `errorString()`. `TextFile::WriteLines` has the same pattern in slightly better form, and other callers probably repeat it. I will move this into one helper, `AtomicFile::Write`, rather than patching each copy. It checks the flush and error state before committing, and cancels the temporary file on any failure. It sets permissions on the open temporary file, so the final file never exists with default permissions. It also builds a message that names the path and says the old content is unchanged.

`setPin` then only builds the content and calls the helper. It still updates `hashes_` only on success. The `QSaveFile`, `QFileInfo` and `TextFile` includes go away here. A test should cover two cases. When the write fails (unwritable folder or full disk), it should check that `setPin` returns false, fills `error`, and leaves both the file and the in-memory hashes unchanged. When the write succeeds, it should check that the file is mode 0600.